A cohort base file is refused when its family_id column is not text, for example when it is int64. No result uses family_id, so its kind should not decide whether a cohort can be read. Such files should be accepted, with family_id ignored the way the other columns that nothing depends on are ignored.

In kColumns, every column has a Need. Key columns are person_id and reference_date, and a row missing either is skipped. Optional columns are kind-checked because something downstream reads them. Unused columns are read whatever their kind. family_id is marked Optional with type Text, so an int64 family_id fails with "column N (family_id) is int64, expected utf8". Nothing that produces a result reads family_id any more, so that refusal protects nothing. Marking it Unused matches how spouse_id, fm_mark and the other family_* fields are treated. The header comment should then list only sex, birth_date and municipality as the columns whose kinds matter. Dropping the column entirely would also stop the check, but the Row field should probably stay, so I keep the mapping and only relax it.

Judging by the other Unused columns, an Unused field stays unset even when the data is present. The tests should pin that down. In ColumnsNothingDependsOnAreReadWhateverTheirKind, an int64 family_id should be accepted and r.family_id should be empty. The refusal test should shrink to municipality alone, and its column index in the error message changes. The foreign-input test should also run with an int64 family_id.